When a README is shown, a single very long line, such as a minified paragraph or a long URL, comes through as one enormous line. It overflows the display and is awkward to read, and a multi-byte character can end up cut in the middle. Lines longer than the project's longest-line limit should be shown wrapped into several shorter lines, breaking at whitespace where possible and never inside a UTF-8 character. This should hold both for READMEs shown in full and for those cut at the size limit.

Today ReadmeLinesToShow splits the text with SplitReadmeLines and returns those lines unchanged. When the stored size is above kReadmeShownLimit, it first trims the prefix with WithoutSplitCharacter so the last UTF-8 character is whole, and then appends a blank line and kReadmeCutNotice. Nothing limits the length of any single line, so one line can be as long as the whole shown text. The constant kReadmeLongestLine probably already exists for this purpose, but no code here enforces it.

I'll add a pass that runs after splitting, so SplitReadmeLines keeps its current meaning and its other callers are not affected. Each line longer than kReadmeLongestLine is cut into pieces of at most that many bytes. A piece ends just after its last space or tab, and the blank stays with the earlier piece so no bytes are lost. If the piece has no blank, or its only blank is at position 0, I reuse WithoutSplitCharacter so the piece does not end inside a multi-byte sequence. If that would leave an empty piece, which can happen with malformed bytes, I keep the raw cut so the loop always moves forward. The pass returns the input untouched when no line is too long, which keeps the common case cheap. In the cut case, the notice lines are appended after breaking, so they are never wrapped themselves.

Tests should pin down several cases: a line exactly kReadmeLongestLine bytes long stays intact, a longer line breaks after its last blank, a blank-free line breaks before a multi-byte character rather than through it, and joining the pieces gives back the original line. Another test should check that the cut notice still comes last.